The conversion driver now reads the typed file name under explicit path rules (Windows with code page 932 lead bytes, or POSIX), and its banner and prompt texts are no longer visible outside it. The fuzz target still builds the old way: it calls the driver without rules, takes the name through the console's word reader, and builds its expected banner from constants it can no longer reach. It needs to build again and to exercise both path conventions, picked from the input, so Windows-only name handling is fuzzed as well.

Today the fuzzer reads the name it plants on the in-memory disk by running a second StringConsole over the typed bytes and calling readWord. It then runs ConversionDriver(console, disk), and it checks that the output starts with texts::kBanner plus texts::kPrompt. The driver now takes a PathRules argument, and the banner and prompt move into an anonymous namespace as constexpr views, so none of those calls or references compile any more.

I want one input bit to pick the rules. Byte 1 already carries the typed length in its low six bits, so bit 6 can choose Windows. When it is set I build PathRules{true, &cp932LeadByte}. Otherwise I use the default PathRules{}, which is probably POSIX, the same rules the other tests pass. The lead-byte predicate is small, so I define it in the fuzzer and cover the usual Shift_JIS ranges 0x81–0x9F and 0xE0–0xFC. For the planted name I call readTypedName with the same rules and a reader that hands out the typed bytes one at a time and returns -1 at the end. Then the file sits under exactly the name the driver will try to open. If I kept using readWord, the two could probably disagree under Windows rules, for example on a trailing byte that is part of a double-byte character, and the source would never be found. The banner check becomes the literal Shift_JIS bytes followed by CR LF and "Input file >>". That matches what the other tests now spell out.

The remaining checks stay as they are. The banner must be a prefix of the output. A planted file must keep its content. A missing name or an injected failure leads to the existing failure checks. The header comment also has to describe the new bit 6. A case worth keeping in mind is a name that ends in a lone lead byte under Windows rules. Reading the name with the same reader as the driver keeps both sides consistent there.